Some parameter files that can never give a usable reconstruction still get through the parameter check. Examples are a rotation axis at 0, past the end of the sinogram line, or infinite; an angle step of zero or one that is not finite; and a region of voxels that lies wholly outside the disc every projection covers. Such runs should be refused up front, before any data is read, and each refusal should name the keyword and its value.

Separately, the refusal for an over-long sinogram line quotes a wrong longest allowed line length. That figure must be the true limit.

Today the over-long-line check in zef_check_parameters compares zef_fft_length(num_bins) with 1 << ZEF_FFT_MAX_POWER. It refuses when the transform would be longer. Its message then says the longest line is longest / 2. That figure is wrong. The transform length rounds up only once a line passes a small margin over a power of two, so lines somewhat longer than half the maximum transform still fit. The message undersells the limit. A user who trims a line to exactly that figure would be trimming more than needed.

I don't want to hard-code the real limit or re-derive the margin formula in the check. Instead I start at longest / 2 and step up while zef_fft_length(longest_line + 1) stays within longest. That keeps the message tied to the same function that makes the decision, so it can't drift if the rounding rule changes. The loop runs only when a refusal is already certain, so its cost doesn't matter. With a 524288-element maximum, the last accepted line should be 262162 pixels and 262163 should need 1048576 elements. I pin both sides of that boundary in the test, with SINOGRAM_MEGABYTES raised to 2000 so the memory budget doesn't refuse first.

The other holes are about geometry. An axis at 0 or beyond the last pixel leaves no voxel that every projection sees. A non-finite axis isn't a position at all. A zero or non-finite angle step makes the angles meaningless. Each of these should get its own refusal line in the existing "KEYWORD = value: reason" form. The infinite cases use INFINITY, so the test file needs <cmath>. For the axis, the non-finite case is reported as "must be a finite position" instead of the inside-the-line message. The exact wording of each message, including "256 pixels (NUM_IMAGE_1)" and the radius printed to two decimals, belongs in the test so it can't change silently.

The subtler check is the disc. With 256 bins and the axis at 128 the radius comes out at 127.50. A region can sit inside the line yet have every voxel outside that disc, for example a 20-by-20 corner. The test has to probe the edge. With the axis at 128, the disc's first row is row 2, spanning columns 114 to 141. A single voxel at column 114, row 2 must pass. Ending at row 1, or at column 113 on row 2, must fail. This is where off-by-one mistakes in voxel-centre versus edge coordinates would show up.

Two edge cases need their own tests. When the rotation axis is horizontal, the columns of the region are direction 3, not direction 1. The same single voxel expressed through START_VOXEL_3 must pass, with the image dimensions swapped and IMAGE_PIXEL_SIZE_2 given. Also, the disc only matters for the reconstruction. With OUTPUT_RECONSTRUCTION false, even an axis at 0 should not be refused. That tells me the axis-inside-the-line test probably belongs under the same condition, which I still need to confirm when I place these checks in zef_check_parameters.

Everything goes into the existing table-driven test of refusals. Each row holds a name, a mutation of the default ZEF_PARAMETERS and the exact expected output. Passing cases expect empty output. The existing rows, such as the projection number width, stay as they are. I also need to look at where the axis and angle checks sit relative to the "not given" checks, so that a missing keyword, reported at -1e+06, doesn't also produce a second, confusing refusal.